A 4-bit bitmap whose pixel indices point past the end of its colour table has no pinned-down result in picture decoding. Such an index should decode as opaque black, the pixels around it should keep their colours, and a test should hold that in place.

The existing BMP and bare-DIB tests in PictureDecode only use indices the palette actually holds. Nothing pins down what DecodePicture does when an index goes past the colours the DIB declares. Whether the decoder currently reads past the table, uses a zeroed entry or rejects the image still needs a look in the decoder. The behaviour I want is that an index past the palette reads as opaque black, 0xFF000000, and decoding still succeeds. Rejecting the whole picture over one bad index seems harsher than needed. Black is a plain, predictable fallback.

For the test I build a two-pixel image from a two-colour set with MakeDib and palette4. I overwrite the final row's first byte with 0x12, which, assuming the last four bytes are the single padded 4-bit row, makes the first pixel index 1 and the second index 2. DecodePicture at size 2 must return true. Pixel one must keep 0xFF0000FF, so the valid lookup is unaffected. Pixel two must come out 0xFF000000.